The code that walks the member lists of a USER_0 (record) variable's elements is written out separately in several places. The variable-teardown code has its own private helpers for it, and the record layout code repeats the same slot arithmetic inline when it measures a record's footprint and when it cleans up after running out of memory. Each copy has to get the same details right: the element count capped at the slot count, null storage, and empty slots. I want one shared definition that every walker uses, so these rules cannot drift apart between callers.

In this file, `memberList` picks the storage base: `base` for arrays and `data` otherwise. It returns null when that base is null or the index is at or past `v->count`. Otherwise it copies the pointer out of the slot at `width * i`. Next to it, `recordElements` caps `elementCount(v)` at `v->count`. `forgetTargetsIn`, `wasDesignated`, `storageHolds`, `holdsVariable` and `destroyVariable` all loop with these two helpers. The record layout code already has `memberStorage` and `recordMembersAt`, but `recordFootprint` does the same walk inline with `std::min`, and the `outOfMemory` cleanup in `buildRecordElements` recomputes the slot address itself. So there are three spellings of one rule, and a fix to any one of them would not reach the others.

I'll put the two concepts next to `memberStorage` in the record layout header as inline functions: `recordElementCount` for the capped count, and `recordElementAt` for the member list of element i. `recordElementAt` goes through `memberStorage` and `recordMembersAt` and keeps the null checks on `first` and `i < v->count`. It also widens the width to `std::size_t` before multiplying, as `recordFootprint` already did. This file then includes that header, drops its anonymous-namespace copies, and calls the shared ones. One option the code suggests is to just move this file's helpers out of the anonymous namespace and export them. But the concept belongs with record layout, beside `recordMembersAt`, and the layout code should not depend on the destruction code. So the header is the right home.

One thing to check is that `recordMembersAt` reads the slot the way `memcpy` did here, meaning an unaligned-safe pointer load that yields null for an empty slot. If it doesn't, the teardown walks would change behaviour, so I want to confirm that before relying on it.

The `outOfMemory` lambda needs care. It used to index from the local `first`, and now it goes back through `v`. That only works if `v->base`/`v->data` already point at `first` whenever that cleanup runs. The lambda only nulls them after the loop, so the order is fine inside it, but I still need to confirm that storage is attached to `v` before any member is built. Its loop bound is `built`, not the capped count, and that stays as it is. `recordElementAt` still guards `i < v->count`, so this only holds if `count` is set by then; otherwise the cleanup would quietly skip members and leak. In `destroyVariable` I keep the local `first`, because the slot still has to be zeroed with `memset` after its chain is freed.

For edge cases, I check a record whose storage is null, where the count can be non-zero but every lookup returns null, so walkers skip it. I also check `elementCount` exceeding `count`, which the cap handles, and an empty slot in the middle of an array, which is also skipped. Every caller already handles a null head, either by `m` starting null in the inner loops or by the `if` in `destroyVariable`.

Tests should pin down that destroying an array of records frees every element's members, and that designation and shared-storage checks still find nested members. They should cover `recordFootprint` on nested records with some empty slots. They should also force an allocation failure partway through `buildRecordElements` and check that the members built so far are released and nothing else is touched.